Waiting briefly for another process's exclusive lock is only possible when reading a source's log. The folder of a settings store needs the same bounded wait, and both places should behave identically: one wait limit, and a clear errno when the wait runs out.

Today the reader file has its own file-local LockForAWhile. It tries flock with LOCK_EX | LOCK_NB up to 1000 times, sleeping 10 ms between tries, and sets waited once a try fails. It gives up early on any errno other than EWOULDBLOCK or EINTR. The limit lives only in the attempt count, and the function does not say what errno holds when it gives up. A settings store that locks its folder would otherwise need a second copy of this helper, and the two copies would drift.

So I am moving it into the platform layer, next to the other descriptor helpers. The header documents the wait as a named millisecond limit, and on timeout the function returns false with errno set to EWOULDBLOCK. The reader's call site must then resolve to the platform version, so the namespace qualification there still needs a look. A test should hold the lock through a second open file description and check that the call returns false with waited true and errno EWOULDBLOCK. It should also check that a free lock returns true with waited false. Because the full wait is long, that test will be slow.